The poly-polygon region test checks poly_polygon against gdi::Region::polygon of the joined polygon. Once polygon is rebuilt on the same scan as poly_polygon, that comparison stops being independent: both sides would share the same scan and could both be wrong in the same way. The test should compare against a reference that does not share that code, Qt's own polygon region. It should also cover the new optional bounds, for both the poly-polygon and the single-polygon form. Only then does the restricted scan keep being checked against an independent answer.

Today expectSamePixels joins the polygons with out-and-back lines. It builds gdi::Region::polygon from the joined points and requires two-way empty subtraction against poly_polygon's QRegion. That was sound while polygon wrapped QRegion's own polygon constructor. Region::polygon is now becoming a thin call into poly_polygon with one count. I am doing this so that far-off coordinates never reach QRegion and rows outside bounds are never scanned. After that, the test would compare the scan with itself. So the reference must be Qt directly: a QPolygon of the joined points, filled with WindingFill for kWinding and OddEvenFill otherwise. The test file then needs the QPolygon include, which the region source no longer uses.

The other new thing to pin down is the bounds argument. poly_polygon walks edges that start above the bounds down to their first row without making spans, never reaches rows below, and cuts spans to the columns. I take bounds {15, 12, 95, 44}, which as a Rect means left 15, top 12, right 95, bottom 44. The matching QRect is (15, 12, 80, 32), and the expected pixels are Qt's region intersected with it. The bounds should cut every shape, so that rows above the top really are walked spanlessly, which is the path most likely to go wrong. I check both the bounded poly_polygon and the bounded polygon of the joined points against that cut, in both directions of subtraction.

Some edge cases ride along. The joined polygon may be a plain axis rectangle, in which case polygon takes the new shortcut that returns rectangle of the corners, clamped to the bounds. Comparing it with Qt's fill keeps that shortcut honest on the hand-made shapes. Empty results after cutting must come out empty on both sides, which the subtraction checks cover. The failure messages keep `what` and the mode so a mismatch names its shape.